Scenario runs sometimes register a single scripted key press as several presses when the machine is loaded, so the program under test receives the key again and the scenario goes wrong. Scripted keys should arrive exactly once, however slow the machine, so that runs stay reliable.

Right now WINDOW_SCENARIO::start_display launches Xvfb with -displayfd 5, the screen size, -nolisten tcp and -noreset. Keyboard autorepeat is left at the server's default. A script presses a key and releases it later. On a busy machine the release can land after the repeat delay has passed, and then the server produces repeat events on its own, so the program takes the key again. It is the server that invents the key, not the script. The most direct fix is to start the virtual server with autorepeat off, which Xvfb allows with -r. I prefer that over making the script hurry its releases, because no timing on a loaded machine can be guaranteed. It also beats switching repeat off afterwards with an X tool, since that leaves a window before the tool runs.

Scenarios never need real autorepeat, because holding a key down is always scripted explicitly. The comment above the command should explain -r next to its note on -noreset. The rest of the startup stays as it is: the number file, the pid handling and the wait loop that polls every 0.05 s. A test should hold a key down past the repeat delay and confirm the program sees exactly one press.